When a batch move into a file-backed table (PDX, DBF) aborts on a conversion problem or the process is killed mid-move, the rows written before the failure stay in the destination. SQL servers roll back instead. File tables should behave the same way, so an aborted or interrupted move leaves the destination exactly as it was before the move began.

Today the batch-move tests describe two behaviours. In the abort-on-problem case with ErrConvert, the expected row count in NARROW is 0 for LITE and PG but 1 for file tables, because a file table keeps what was written before the bad value. The half-way kill test skips Append mode for PDX and DBF, since an append to a file table keeps the rows already written. The cause is that file destinations write rows straight into the table with nothing like a server transaction around the batch. The wanted behaviour is one rule: nothing from an aborted move survives. For file tables that means rolling back the batch itself, probably by undoing or discarding what the batch appended on error or on crash recovery, rather than special-casing what callers should expect.

The tests should now expect a count of 0 for every destination after the abort, and the kill test should run Append as well as Copy for all destinations. For that to hold, a file table has to get back its earlier contents even after a forked child is killed, not only after an error is handled cleanly. The file-table write path needs a look to see where that batch-level undo fits.